The test suites for the analysis code (spectrum, PRBS detection and timing, automatic time step, FFT properties) each build their simulations differently. Some go through an analysis-only support header with its own vocabulary: a `Texts` alias for message lists, an `AddBlock` helper, and an `At` shortcut on the spectrum fixture. Others assemble a host, a desktop and a `Simulation` by hand, or use a forms fixture. I want all of them on one shared simulation test support, with one set of names for message lists, block insertion and display access. That way a new test, or a change to the support, does not have to be repeated in several parallel helpers.

Today the spectrum tests include "support/analysis_support.h". They compare headings and host messages against `Texts` lists and read results through `s.At(column, index)` on the `Spectrum` fixture. That fixture apparently wraps a `TestSimulation`, since it already exposes `s.Sim`, `s.Host` and `s.Headings`. `ResultColumnsAreLimited` already writes through `s.Sim.Display.At(16, 1)` and then reads back through `s.At(16, 1)`, so one test uses two access paths to the same cell. The neighbouring PRBS and time-step tests use `AddBlock(code, k1, k2, k3)`. The FFT properties level test builds a `RecordingHost`, a `RecordingDesktop` and a `Simulation` itself.

The cause is that the analysis support has its own conveniences on top of the general test simulation. I am folding everything into "support/test_simulation.h" and adopting its names. Message lists become `Strings`. Blocks are added with `Add(code, name, {params})`, so `AddBlock(Generator, 10, 30, 0.5f)` becomes `Add(Generator, "", {10, 30, 0.5f})`, and a bare `AddBlock(Correlator)` becomes `Add(Correlator)`. Display values are read via `s.Sim.Display.At(...)` instead of a fixture shortcut.

I could keep `At` on `Spectrum` as a thin forwarder, since it is short and used in many assertions. But then the spectrum fixture would carry an accessor no other test has, which is exactly the divergence I am removing. Writing `s.Sim.Display.At` is longer, but it matches how the same tests already seed display cells. I keep `Headings` because it is still used unchanged. I assume it lives with the fixture or the shared support, and I need to check that.

For the FFT properties tests, the forms fixture becomes `SimulationFixture<Begin::Bare>`. The parameterised level test switches to a local `TestSimulation t` and binds `Simulation& sim = t.Sim`, so only the host and window references change to `t.Host` and `t.Windows`. That file also needs "support/scratch_folder.h", probably because the forms fixture used to provide the scratch-folder setup that `ShowsTheCurrentSettings` depends on. I need to confirm that `Begin::Bare` gives the same starting state the old fixture did, especially `CurrentForm` and the FFT defaults the dialog test reads.

The edge cases are about type and overload behaviour, not logic. `Strings` must compare equal to whatever `Host.Messages()` returns. The FFT test compares against `std::vector<std::string>`, so `Strings` is probably that alias. Expressions like `c.Message.empty() ? Strings{} : Strings{c.Message}` have to keep working. The `Add` call with an empty name and a braced float list has to pass k1..k3 in the same order `AddBlock` did. The `int` cast on `b[0]` in the time-step test stays. `Add(Correlator)` must default its name and parameters to whatever `AddBlock(Correlator)` produced, or DetectPrbs could see different block data.

The expected values in every test stay as they are: heading texts, tolerances, bin indices, `PhaseUndefinedMarker` checks and the exact message strings, misspellings included. The tests should still pin the same behaviour: magnitudes and phases at the sine's bin, the no-phase marker at the mean and Nyquist bins, frequency-axis values, and that column 16 keeps 42 when there is no room. Once no file includes the old analysis support header and forms fixture, I can remove them. I should search the project for remaining users first.